When the cleaner deletes a file it found through a rule, it goes only by the path it checked earlier. If a folder on that path is replaced by a link before the deletion, the wrong file can be deleted. An empty file that is still empty can also gain data before it is removed. A deletion should happen only if the file is still exactly what was checked, and otherwise nothing should be deleted.

Today delete_file_at takes a full path, opens the file's folder and deletes through that folder's handle. It does not check that the folder still opens as itself at the final path the rule resolved. So in Form1::kill_file, where current_folder is empty and the rule has already given the final path, a folder that is swapped for a link in between sends the deletion somewhere else. I want delete_file_at_final_path to raise 75 and delete nothing unless the folder opens at that same path. I also want a delete_file_if for the empty-file deleter. It opens the file without FILE_SHARE_WRITE, so nobody can write to it while it is open. It then passes the attributes and length read on that same handle to a may_delete check, and raises 75 if the check refuses. That check probably replaces a separate earlier stat. Both paths share one delete_opened_file. open_relative gets a share_write flag, so the existing delete_file behaves as before.

Callers need updating. kill_file switches to the final-path call. The clean routines build their CleanRule through one clean_rule helper that also takes the Windows folder. EmptyFileOutcome merges NotEmpty and Failed into Kept. A test pins down two things. First, a real folder's file is deleted and its length is reported. Second, after that folder is replaced by a link to another folder, the call raises 75 and the file inside the linked folder keeps its contents.